The isosurface command-line tool has no way to choose how many worker threads the contour library uses for the seed search and the contour spectrum. Users on shared machines or in benchmarks need to cap or pin the worker count, and by default the tool should use every core. Add a `--threads N` option that takes a count from 1 to 1024, rejects anything else with a clear error, and appears in the usage text and header comment. The extracted surface and the spectrum table must be identical whatever thread count is used.

Today the tool parses its options into an `Options` struct: file, dimensions, datatype, byte swap, spacing, iso value, PLY output and spectrum sample count. It then hands the grid to the contour library through `ds`. Nothing in the parser or in `main` touches concurrency, so the tool never chooses a worker count for the parallel seed search and spectrum. I want to add that control here on the command line.

I'll add a `threads` field to `Options` that defaults to 0, meaning "every core". The parser gets a `--threads` branch built like the `--spectrum` one. It calls `need(1)`, then `parse_int` with bounds 1 and 1024, and returns 2 with a message naming the flag and the bad text. Keeping 0 as an internal sentinel rather than letting users type 0 keeps the accepted range simple and the default explicit. After the library accepts the grid, I set `ds->threads` to the user's value, or otherwise to `std::thread::hardware_concurrency()`. I clamp that with `std::max(1u, …)` because the call may return 0 when the core count is unknown. That needs `<thread>`. I set the count once on the dataset instead of passing it to each call, so the PLY and spectrum paths both see it. This probably depends on the library exposing a `threads` member, which has to exist or be added on that side.

The usage string and the header comment both need the new flag. The comment should also say that results do not depend on the count, because that is the promise users will rely on. Whether the library really keeps the order deterministic still needs a look. For example, the seed order and the welding of vertices by position must not depend on which worker finishes first.

A test should run the same volume with `--threads 1` and with a larger count and compare the PLY output and the spectrum table byte for byte. It should also check that 0, 1025 and non-numeric values exit with status 2 and the new message, and that omitting the flag still works.